There is no page-level test that each kind of file the open dialog offers (.avi, .wmv from GStreamer or from our own recording writer, .mpg, .mp4) actually plays through the page with the right picture. A red/blue swap or a black picture could slip through unnoticed. Nothing checks damaged or hostile files either: truncated files, random bytes under a video extension, or an AVI whose header declares an absurd size. Each of these must be refused or play without hanging, and the page must still play the next file normally. One existing progress test also needs to keep working now that moving a paused file shows a frame.

The playback page tests open generated files and watch notifications and the frames that reach the draw surface. `AFrameTimePostsProgressAndPositionUnlessTheSliderIsHeld` pauses and then feeds its own 16×16 frames, assuming the engine sends nothing more once paused. That assumption no longer holds. The engine now keeps a `pausedSeek` target and, in `OnPreroll`, hands the prerolled sample to `OnSample` when a move of a paused file lands. So after `page->Pause()` I call `engine_.StopGraph()`. A stopped engine delivers nothing, and the frames that follow are only the test's own.

For coverage of the offered kinds, the file helper now does more. It paints a solid colour through `videotestsrc pattern=solid-color`, has a `MpegPs` case, and builds `WmvRecording` files with `Platform::RecordingWriter` and a 440 Hz tone. I loop over five cases on a fresh page each time (`MakePage()`). I use orange, 0xFFE67828, because its red and blue differ widely, so a swapped channel order shows at once, and so does a picture that never fills in. I sample the centre pixel rather than a corner, because lossy coding and chroma subsampling smear the edges. Each channel must be within 24 of the target. The .mpg case runs at 25 frames per second, probably because MPEG-PS wants a standard rate. The GStreamer-made .wmv is silent because its WMA encoder fails on the test tone; the recording writer's .wmv carries sound. The comment should say so, so nobody reads the silence as an oversight.

For damaged input I want three shapes of file:

- **Truncated:** a real file of each kind cut to two fifths of its bytes.
- **Noise:** 64 KiB of bytes from a fixed linear congruential sequence, under each extension, so the test stays deterministic.
- **Huge header:** a genuine MJPG .avi whose `avih` dwWidth/dwHeight and `strf` biWidth/biHeight are rewritten to 60000. The offsets are counted from the chunk tags, past each 8-byte chunk header.

The engine now refuses a preroll whose side exceeds `kMaxVideoSide` (8192) by settling the start as failed. So the huge file and all the noise files must return `E_FAIL`. Truncated files may either open or fail; what they decode to depends on where the cut falls, and pinning one outcome would make the test brittle.

When a damaged file does open, I play it and wait up to three seconds for `kNotifyPlaybackEnded`, without asserting on it. A cut file may never reach a clean end, and the point is only that it plays what is there without hanging the test. The truncated WMV-ASF file is made without sound, matching the encoder limitation above.

After every case I open a known-good blue .avi (0xFF2050E0) and check that the centre pixel's blue is above 180. That shows the page recovers and plays the next file as before. This is a check the error path of `OpenFile` could otherwise break quietly, by leaving a stale pipeline or a stuck surface.

Alongside this, the engine tests gain an .mpg decode case and a test that a paused move delivers the frame at its landing time. Memory misuse while parsing is left to the lead's AddressSanitizer run rather than asserted here. Plain expectations cannot observe it, but that run can.